The fiscal menu is useless when the server is down. Leitura X only shows the server's failure, even though the till keeps a local copy of the day, including sales it stored while offline. Redução Z has a second problem: it can close the day on the server while sales stored on the till have not yet reached the server, and the closing then leaves them out. When the server cannot be reached, the operator should still get a Leitura X from the till's copy. That reading must say clearly that it comes from the copy and how old the copy is. Redução Z should refuse to close while that day's stored sales are still unsent. It should first try to send them, and it should explain plainly why nothing was closed.

Today every report in the fiscal menu goes through `executa`. That helper builds a TADOConnection from `s_.connectionString`, falling back to `_GetStringConexZor`. It then connects, ensures the sales schema and runs the callback. Any exception other than EAbort becomes a message through `ADOExceptionMessage`, is logged under lcVenda and is shown with `avisa`. So when the server is away, Leitura X fails outright. Redução Z, when the server does answer, only checks `findClosing` and asks for confirmation before `closeDay`. It knows nothing about sales the till stored offline.

I want `executa` to take a second callable, `semServidor`. The helper calls it only when the connection string names a server (`namesServer`) and the caught exception is a server-away failure (`serverAway`). If it returns true, it has handled the situation and nothing more is shown. If it returns false, the original error is reported as before. If it throws a non-EAbort exception, that exception's message replaces the original. EAbort still propagates. The one-argument overload forwards with a lambda that returns false, so the other reports keep their current behaviour without edits. I pull `cadeia()` out because the connection string is now needed in four places, and add `copia_()` for the copy path. `copia_()` uses `s_.copyPath`, or `tillCopyPath()` when that is empty, so FiscalSettings needs a copyPath field.

For Leitura X the fallback opens the copy with `openTillCopy` and runs the same `readDay` on it. It prefixes the report lines with a banner saying this is the till's copy, dated from `info.takenAt`, and that it includes sales stored and not yet sent. I give the window a distinct title and save the file under a "leitura-x-copia-" name so it can't be mistaken for a server reading. If the copy can't be opened, the fallback returns false and the operator sees the server's own error. That error is the real cause, and it is more useful than a missing-copy complaint. I reset the copy before showing the window so the file isn't held open.

For Redução Z, closing from the copy is wrong: the server registers the closing and holds the numbering. So the offline fallback only explains that nothing was closed and returns true. On the connected path, after the already-closed check and before the confirmation, I call `closingHeldByOutbox`. If the copy's outbox holds sales for that till and day, it runs a catch-up with a 5000 ms lock wait and recounts. It returns an explanatory message when some sales remain, and an empty string otherwise. In the held case I disconnect, log a warning, show the message and stop. The catch-up happens while my own connection is open, which is probably fine, but the lock-wait interplay with the open connection still needs a look.

Edge cases: a SQLite-file till never names a server, so no fallback applies and `closingHeldByOutbox` returns empty. Outbox sales from other days don't block today's closing. If the fallback itself raises EAbort, that must still escape.

Tests should pin down several cases. With the server unreachable and a copy present, Leitura X shows the copy banner and the copy's totals. Without a copy, the server error is still shown. Offline Redução Z closes nothing. With unsent sales for today that the catch-up cannot deliver, Z is refused with the count. Once they are delivered, Z proceeds and counts them.